XML data files written by older Windows tools often declare encoding="Shift_JIS", or an alias such as windows-31j, and contain CP932 text, including extensions like circled digits and half-width katakana. Some files declare UTF-16 even though they are really UTF-8. Today these files are not read as they were written. The loader should honour the declared encoding, decode it (treating Shift_JIS as the Windows superset), and save the result as declared UTF-8. Text that cannot be read as written should be refused, not guessed at. That covers unknown or malformed encoding names and byte sequences that are invalid in the named encoding.

The codec module has a private IsValidUtf8 in its anonymous namespace. It runs the bytes through a stateless QStringDecoder and reports hasError(). Only this file can use it. I want the XML loader to check UTF-8 well-formedness as well, so the check has to be public and declared in the header. While moving it, I am replacing the decoder with an explicit byte walk. The walk takes lead bytes of two, three or four bytes and checks the continuation bytes. It rejects overlong forms against a per-length minimum, rejects surrogates from D800 to DFFF, and rejects anything above 10FFFF. That way the header comment can state exactly what "valid" means, and the answer does not depend on how Qt's decoder is lenient. The function takes a QByteArrayView, so callers can pass slices without copying.

For the declared encoding, iconv already underlies the module through Convert, so conversion goes through it and not through QStringDecoder. Qt's named codecs are limited, and iconv knows CP932. Two details matter. First, Shift_JIS and its aliases get mapped to CP932, because Windows writes CP932 under those names and the test text uses ①. The comparison is on the upper-cased name. Second, the name comes from the file, so I check it before it reaches iconv. It must be an XML encoding name: a letter first, then letters, digits, '.', '_' or '-', and at most 64 characters. That keeps a suffix like "//IGNORE" out, which would otherwise make iconv drop bytes silently. A malformed name gives nullopt, just like an unknown one.

Some iconv encodings let invalid input pass straight through. So after conversion I run IsValidUtf8 on the output and refuse it if it is not UTF-8. That keeps the promise that nullopt means the text is refused. Whether Convert itself reports truncated sequences at end of input, such as a cut-off CP932 lead byte, is something I still need to check in its error handling. The test "a cut-off Shift_JIS pair" depends on that.

The XML side has to parse the declaration's encoding pseudo-attribute, call ConvertToUtf8, and treat wide encoding names on 8-bit bytes as misdeclared. Tests should pin down several things. Shift_JIS in double or single quotes and windows-31j must decode to 映像ﾃｽﾄ① and save as UTF-8. CP932 declared UTF-8 must be refused. Unknown names and "UTF-8//IGNORE" must be refused. Invalid and truncated Shift_JIS bytes must be refused.